The program's "now" and "today" come only from the computer's local clock reading. That reading is wrong whenever the computer's time zone differs from the chosen location, and it is ambiguous in the hour the clocks fall back. Now should be the true universal instant, and Today should be the date on the locale's clock. Tests need to be able to drive both.

Right now the scripted test platform answers Now() with its fixed `clock` field and nothing else. The Platform interface is gaining InstantNow(), the system instant in milliseconds since the 1970 epoch in universal time. So the test double has to supply both readings. Tests should be able to script them either as a plain reading that is taken to be universal time, or as a real instant. If `instant` is empty, Now() still returns `clock`, and InstantNow() converts `clock` with InstantOfUniversalReading, so older tests keep working unchanged. If `instant` is set, InstantNow() returns it directly. Now() then derives the local reading through localtime_r in whatever zone TZ names.

I call tzset() on every read, because a test may change TZ between calls. Negative instants need care: I split the milliseconds into a floored count of seconds plus a remainder in 0..999. The test should sweep every quarter hour across New York's spring-forward and fall-back days and New Year's Eve. At each point it should check that NowInUniversalTime matches the instant and TodayInLocale matches the locale's date.